When the system refuses to start a thread while a cached batch pool is growing, the pool stops asking for more workers, but `short_of_workers()` still reports it as short. Its state is therefore inconsistent: it is neither full nor trying again. A pool that is refused a thread should count as full from then on. If it is in use, it keeps every worker it managed to start. Later calls for the same count should return it unchanged. Growing a pool whose workers are themselves calling back into the slot must never hang.

Today a refused `start_thread` in `start_workers` sets `next_try_` to `steady_clock::time_point::max()`, and `add_missing_workers` takes care not to overwrite that sentinel. `want_`, however, stays at the size the pool was built for. So `short_of_workers()`, which compares `count_` with `want_`, keeps returning true for a pool that will never grow again. Whatever code consults that flag probably goes on treating the pool as unfinished. The refusal is recorded in two places, and they disagree.

I would rather record the refusal in one place: lower `want_` to the current `count_`. A refused pool then counts as full, and the `max()` sentinel is no longer needed, so `add_missing_workers` can always set `next_try_` to now plus the gap. The order matters. For a pool still being built, `end_workers_after_refusal` runs first and probably trims `count_`; only after that do I store `count_` into `want_`, so it reflects what actually remains. A pool in use keeps its workers, as before, because joining them under the slot's lock could deadlock callers nested in those workers' items. `short_of_workers()` reads `want_` from arbitrary threads while the serialised builds write it, so `want_` becomes an atomic with relaxed loads, and the start loop and the constructor use it. The header comments need to describe the new meaning.

The test runs in a forked child so that a hang is killed. It builds a pool of 9 with room for only two workers and keeps those workers inside items that call `batch_thread_pool(9)` again. It then allows room for six more but makes the fifth start fail. The call must return with 7 threads, and afterwards the pool must stay at 7, not report itself short, and not grow even once room is unlimited. Separately, an `ASSERT_TRUE` in an existing threads test becomes `EXPECT_TRUE`, probably so that a failed wait does not skip the code after it that lets the run finish.